Two popup behaviours of the drop-down are wrong. Tab pressed on the popup window moves the focus instead of reaching the edit like every other key. When a message box opened from the popup takes the activation, the popup stays open, which is correct, but the deactivation time is not recorded. Both should behave consistently so the edit sees every key and the deactivation time reflects any loss of activation.

In activationMovedTo, FDeActivate is set only after the early return for a window that descends from the popup. So a message box opened from the form leaves the stamp stale. Without an external drop-down the stamp is also just 0, not a clock reading. I'll take the time right after the BlockActivate/visibility guard, before the descendant check. I'll read it from FExtDropDown's m_clock when there is one, otherwise from SystemClock. The popup still stays open for its own child windows. The test advances the fake clock by 500 before the move to the box, then expects DeActivateTime() to equal the clock.

Tab reaches keyPressEvent only when no focus move takes it, because QWidget::event treats Tab and Backtab as focus navigation first. Overriding event() to route an unmodified Tab/Backtab KeyPress to keyPressEvent keeps the forwarding in one place. Tab with Ctrl or Alt is left alone. A hosted control that doesn't use Tab still moves focus among the popup's controls. The test clicks Tab on the dropDownForm and expects "down Tab" and "up Tab" exactly once each.